When a configured size is a number too large to fit in an integer, LerTamanho currently turns it into the integer minimum or maximum, and the page check then rejects it. Such an out-of-range value should be handled like any other non-integer text and fall back to the default size.

At the moment LerTamanho parses the stored text with std::from_chars. If the result is result_out_of_range and every character was consumed, it returns std::numeric_limits<int>::min() or max(), depending on a leading '-'. The stated intent is that the page check refuses such a value instead of using the default. That sets oversized numbers apart from every other malformed input, which already returns padrao. A setting that cannot be represented is no more usable than garbage text, and sending it on as an extreme value leaves the caller to reject it.

I will delete that special branch. The remaining check, erro != std::errc() or resto not at the end, already returns padrao for an out-of-range result, so nothing needs to replace it. A short comment will say why. Once the branch is gone, <limits> is no longer needed and can go too. Values that fit still parse the same way as before. A test should feed a huge positive and a huge negative number and expect the default back. The page check, and any test that relied on it rejecting these extremes, probably needs a look.